The message log's time and message-kind columns in the main window are too narrow for the desktop font. The longest kind, "Подтверждение", is cut down to "одтверждени", and the time column may clip as well. Both columns should always show their widest text in full, and never be narrower than the widths the form sets today.

Right now createPanes gives mgdMsgs fixed pixel widths of 36, 85, 311 and 375 for the four columns. Those numbers only fit one font. When the desktop font is larger, the kind column in column 1 can no longer hold "Подтверждение" and the text is clipped at both ends. The time text "00:00" in column 0 is at similar risk. The fix is not to raise the constants, because any new fixed number fails again on some other font. Instead, after the fixed widths are set, I widen each column to fit the advance of its widest text in the grid's own font, plus the horizontal indent on both sides. The fixed width stays as a floor, so a column only grows and never shrinks.

For column 1, the candidate texts should come from the same list of message-kind texts that the log uses, probably through platform/MessageKind. Then a new kind is covered without changing this code. The widening step belongs in a small shared helper under controls, so other grids can use it too. The test starts with a sample and checks three things using QFontMetrics on mgdMsgs->font() and 2 × IndentH(). Column 0 must hold "00:00", column 1 must hold "Подтверждение", and column 1 must still be at least the form's 85.